The fault tests and the CLI test runner each carry their own copy of the same logic for running a child program: start it, close its input, read stderr until a cue appears, act on the cue, wait with a time limit, and collect output and exit status. The copies already differ in small ways. I want one shared way of doing this so both test suites behave alike and fixes land once.

Today `Finish` in the fault tests waits up to 10000 ms for the start, reads stderr in 30000 ms steps until the cue text shows, and calls `onCue` only if the process is still running. It waits up to 60000 ms for the end, and only if the process has not already stopped. On timeout it kills the process and reports "did not end in time". `CliRunner::Execute` does nearly the same, but it waits 120000 ms, always calls `waitForFinished`, and sends SIGINT on the cue if the process is still running. I plan to move this sequence into one shared helper. It takes the process, the cue, a callback and a single time limit, and returns the output, the error text, whether the child ended, whether it crashed, and the exit code. The CLI runner passes its SIGINT as a lambda.

Each caller keeps its own exit-code policy. `Finish` still reports a signal death as 128 plus the code, the way a shell does. The CLI runner sets `exitCode` only on a normal exit. If the child did not end, neither sets it. I still need to check that the helper fills `err` with the start error or the timeout message, as the old code did. I also need to check whether one limit now governs both the cue wait and the finish wait: the fault tests used to wait 30000 ms for the cue and now pass 60000 ms. Tests should pin that a cue-triggered interrupt, a crash, and a timeout each produce the same exit code and message as before.